The program keeps no copy of a unit's settings before they are overwritten. Users want a restore point taken whenever settings are downloaded, before and after storing to the unit, and before a firmware update. They also want to browse the history, compare a point or file with the unit, export the comparison, and restore. Without this, a bad store or flash loses the old configuration.

The message-number table already reserves the block "Restore points and comparison (80 to 95)", but nothing is in it yet. The restore-point feature needs its texts there, so I fill the whole block. The messages cover a failure to write points (shown once per run, with a reason), the "|"-separated column titles for the history and for the comparison and its CSV, and the four reasons a point is taken: downloaded, before store, stored, before firmware update. There is a counts line with placeholders %1 to %7, plus "compared with", "taken", "exported", no unit values, file not compared, a damaged point, nothing to take and nothing to restore. Keeping the reasons as a contiguous run from 83 to 86 probably lets the code index them from the reason enum. The translation table has to supply matching texts.

Tests should pin down the following. A firmware update writes one BeforeFirmwareUpdate point into the per-user units folder before avrdude starts. An unwritable folder produces RestorePointsNotWritten exactly once, and the update still runs. The test fixtures must keep the user folder outside the program folder.